On the SIM settings page the text boxes silently cut off input at a fixed length: Predial, PIN, the BCCH fields and the time-table boxes. An operator can type more than fits and never learn that part of it was dropped. When a write is refused, the error dialog names the problem but nothing on the page points at the box that caused it. I want the boxes to accept whatever is typed. The limits their captions promise (Predial at most 32 characters, PIN Code 1 to 8 digits) should be checked on write and reported with a clear message. The box at fault should be marked, as other settings pages are starting to do.

Today buildSingleSimCommand refuses a write for a bad BCCH lock, timer or operator ID, and for a comma or control character in Predial or PIN via editorfields::isFieldSafe. It also checks the time rows. Length is not checked here at all. It is enforced only by the maxLength passed to lineEdit in the view, which is 32 for txtPhoneNum, 8 for txtPIN, 3, 3 and 6 for the BCCH boxes, and 5 for each time box. Nothing checks that the PIN is digits. Once I drop those maxLengths so typing is never clipped, the caption's promises must be enforced where the command is built, or over-long values would go to the gateway.

For Predial I add a size check against 32 with its own message, placed after the safety checks so a comma still gets the older message. For PIN, a blank value stays allowed, because blankAsSpace already sends a space for it. A non-blank PIN must be at most 8 characters, pass editorfields::wholeNumber, and equal its trimmed self. That last test is there because wholeNumber probably tolerates surrounding spaces, which still needs a look. The new check only runs when the PIN is included, matching the existing in[SimForm::Pin] guard.

To mark the box I need a field name for each refusal. SimCommandResult carries only the message, and every refusal already goes through fail with a fixed message constant. So the least invasive route is a function that maps the error text back to the widget's object name. The BCCH, Predial and PIN constants map one to one. The time-row messages come from elsewhere. They probably contain "limit from" or "limit to" in either case and sometimes "(Line n)". When a line is named I take the single digit after it and subtract one, which is enough for kRows rows. When no line is named, the message is a format complaint, so I point at the first row whose from or to box fails isTime. An unrecognised message yields an empty name, and nothing is marked.

Around this, the view drops the maxLengths and connects SimEditor::fieldRefused to pagewidgets::markRefused through findChild. The editor has to emit that signal with the mapped name, and the function needs a declaration in the header.

Tests should pin down the following:
- A 32-character Predial is accepted and a 33-character one is refused with the length message.
- A PIN of "123456789", "12a4" or " 123" is refused, while an empty PIN and "12345678" pass.
- Each BCCH, Predial and PIN message maps to its box.
- A "(Line 3)" time message maps to index 2.
- A format message picks the first malformed row.
- An unknown message maps to nothing.